Some helper function names in the test code do not follow the project's naming style, so the tests read inconsistently. The file-local helper in the calculator launcher test should be renamed to match the agreed convention, with no change in what the test checks.

The calculator launcher test has a file-local helper, WaitEnded, that polls launcher.running() for up to 300 iterations and reports whether the process has ended. Its capitalised name stands out next to the lowerCamelCase methods the test calls, such as running, show and pid. The same style pass renames Listening to listening in the Expedix test. In the FTP session tests, though, shared helpers like sessionFor and writeLocal move the other way, to SessionFor and WriteLocal. So the rule probably depends on where a helper lives, and I should only touch names the agreed style actually covers.

I'll rename the helper to waitEnded and update its one call site in StartedOnceWhileItRuns, inside the ASSERT_TRUE after the SIGTERM. I'm renaming it rather than moving it into a shared utility, because it is used only here and this is purely about style. I still need to check that nothing else in the file refers to the old name. The polling loop and its bound stay exactly as they are. No new test is needed: the existing test should compile and behave as before, and that is the proof that nothing changed.